On Windows, paths handed to the test helpers are converted to wide strings as if they were ANSI code page text. The library itself reads narrow paths as UTF-8, so any non-ASCII path goes wrong. Tests also need a portable way to find the folder holding the running program, which is where Windows looks first for DLLs.

Right now nativePath on Windows calls MultiByteToWideChar with CP_ACP. The header comment says this matches how the narrow Win32 calls read bytes. The library under test reads its narrow paths as UTF-8, though, so a test that builds a path with non-ASCII characters and checks it through std::filesystem would be looking at a different file than the library opens. The fix is to switch both calls, the sizing call and the converting call, to CP_UTF8. I will also rewrite the comment: it should say we read as UTF-8, like the library does, and that the narrow std::filesystem constructor uses the ANSI code page. The empty-string early return stays as it is.

Separately, I am adding programDirectory. On Windows it uses GetModuleFileNameW with a 32768-wide-character buffer, trims the buffer to the returned length, and takes parent_path. On Linux it uses read_symlink on /proc/self/exe. This way tests can place a DLL next to the executable, the first place the Windows DLL search looks. I am not checking GetModuleFileNameW for a zero return; the result would then be an empty path. Tests should pin down that a UTF-8 non-ASCII name round-trips, and that programDirectory contains the test binary.